The main window loses the keyboard easily and forgets itself between runs. After a dialog closes, or the window is brought forward by a launch or a click on its frame, the scene's keyboard shortcuts stop working until the user clicks into it. Ctrl+Q does not quit on every platform. The window also always reopens at its default size and place, not where the user left it. Keyboard use should survive these switches, Ctrl+Q should quit everywhere after the usual confirmation, and the window's size and position should persist across restarts.

Today MainWindow only builds the form, makes sure the status bar exists, and in closeEvent accepts or ignores depending on ApplicationManager's confirmQuit. Nothing steers keyboard focus to the quickWidget. When the window is reactivated, focus can land on the main window itself or on no widget, so key events never reach the scene, whose shortcuts only work inside it. I plan to make the quickWidget the focus proxy, so focus handed to the window is passed on. I also plan to override event() so that on WindowActivate, once QMainWindow has handled it, the scene takes focus if it doesn't already have it. That covers every path back to the window, and I don't need to chase each dialog.

For quitting I won't use QKeySequence::Quit, because it isn't bound on every platform. Instead I add a window-context QAction for Ctrl+Q wired to close(). That goes through closeEvent, so the confirmation still applies. Geometry gets stored in the windowGeometry setting. The constructor restores it, and an empty array on first run leaves the form's size. In closeEvent I save it only after confirmQuit agrees and then call saveSettings. A refused quit then writes nothing.

Tests should drive keys through the focus widget rather than straight into the quickWidget. They should check that focus returns after a folder import dialog, and that the window geometry survives a simulated restart.